Filling a path with a plain opaque colour, without anti-aliasing, straight onto a window costs too much. The fill is blended into the display's picture, and then the whole bounding box is sent to the window as an image, so the display server copies every pixel of the box, even where the shape is thin or sparse. For these fills the window should get only the pixels the shape covers, sent as solid rectangles of the fill colour. What appears on screen must stay exactly the same. Every case that cannot be handled this way must keep working as it does today.

Today DrawPathObject writes the fill colour into the picture with WriteBitmapARGB. When the colour fits in one row, only the first row is written if the output is not a display, and OneColourPicture fills in the rest later. The picture and its coverage plane then go to Deliver, which blends them into the target and updates the window from the box. For a solid shape on a window shown one to one, that final update sends an image of the whole box, and that is where the server's time goes. The coverage plane already says exactly which pixels are full. I can turn its runs of full pixels into rectangles, fill those on the window in the colour, and leave the image path alone.

The fast path needs strict conditions, because the rectangles go to the window as they are. On the DrawPathObject side, the colour must fit in one row, drawing must be direct, no out parameter may be set, the form style must not include VL_FORM_ANTIALIAS, the output must be a display, no layers may take the target, and the form must have no filters and no transparency. On the target side, it must be the display's front picture, with a back buffer present, no double buffering, no scaling, refresh not suspended, no curAlpha, no video on the display, and no clip mask. One more case only shows up after clipping: if the clipped box overlaps a sprite, fills on the window would paint over it, so that falls back as well. I could add a rectangle-fill path inside Deliver, but that code serves layers and every other target. A separate gate that declines whenever it is unsure keeps the new risk small.

The fast path must also pay off, so I cap the number of rectangles at the larger of 64 and one per eight pixels of the clipped box. Past that, the image is cheaper. Finding runs should merge repeated rows into taller rectangles rather than emit one rectangle per row. It must refuse any partial coverage, because a soft edge cannot be expressed as a solid rectangle. Building the vector can throw, so I catch that and decline. On the device side, X rectangles are 16-bit, so a rectangle outside that range makes the device refuse. A window with an alpha channel is refused too, since its pixels are premultiplied on the way.

Ordering matters. I compute the runs before touching anything, so that a refusal leaves nothing drawn. Then I blend into the front picture with BltFirstRowAlpha, which only reads the colour's first row. If FinishTargetDirect returns false, the window has already taken the back buffer's rectangle, and I stop there. If the device refuses the fills, I fall back to UpdateDisplayRect for the box. The observers must still hear about the box just as they would for a blit.

One trap is that in the window case only the first row of the picture gets written. If my path declines, Deliver would then see a mostly unwritten picture. So on the decline branch I call OneColourPicture::Make to fill the rest before delivering. The two flags cannot both be set, because one needs a non-display output and the other a display, so Deliver still gets nullptr for the one-colour helper in that case. On success I free the picture and the plane myself.

Outside this file, the display blit layer needs FillDisplayRects, which declines when the display blits scaled or the device has no fillRects. The X11 backend needs FillRectsInWindow, which uses XFillRectangles with the video clip region applied. A test of the run finder should use random planes with row padding and check that every full pixel is covered exactly once and no other pixel is. It should also check that repeated rows give exactly one rectangle per run of the first row, that the count limit is respected, and that partial coverage is refused, including a partial value in the second row.